When a plug-in is asked to end and ignores the request, the process service kills it after the time limit. Whoever is waiting is then told only that the process ended, the same message as for a clean exit. The plug-in window therefore reads back whatever the killed plug-in left in the exchange file as if it were its finished work. Callers need to learn whether a process ended on its own or had to be killed, so that a half-written result is refused and the user is told. The fake service should report this the same way the real one does.

Today ProcessService::end takes a callback with no arguments. QProcessService connects that callback straight to QProcess::finished. A single-shot timer of kTerminateWaitMs kills a program that ignores terminate. Once that timer fires, the finished signal looks exactly like a clean exit, so the caller has no way to tell the two cases apart. In the shell, afterPluginEnded then runs readBack, which would take in a result file the plug-in never finished writing. That is the cause of the bug: the kill is invisible to everyone downstream.

I plan to give the callback a reason, an Ending value with two cases, Ended and Killed, declared on the interface. The alternative the code suggests is a separate query such as asking the service later whether an id was killed. The service forgets ids once they end, though, and a query would race with a second end call for the same id. Passing the reason into the callback fits better, because every waiter learns it at the moment it matters. In QProcessService I mark the QProcess with a property when the timer actually kills it. If the process has already stopped by the time the timer fires, it is not marked, so it is not called killed. Each connected waiter reads that property when finished arrives. A process that had already ended, or id 0, reports Ended at once. The interface comment should spell this out.

Several edge cases matter. More than one caller may end the same process, and all of them must hear Killed, not just the first. Because the property lives on the process and every callback reads it at finish time, they all do. The fake service has to match. An immediate end on a fake that ignores ends, for an id still running, should report Killed. The deferred ends drained by finishEnds should report Killed whenever ignoresEnd is set. Every existing end lambda now has to accept the argument, including the ones in frmPlugin and any other callers, which still need a look.

On the shell side, frmPlugin records m_pluginKilled from the reason and clears it at each start. When that flag is set, readBack finishes the exchange, warns the user, and does not apply the file. A killed or slow plug-in may also still hold the exchange when the next one starts. That ordering is probably handled separately through the dropped-plug-in bookkeeping, and it only touches this change through the callback signature.

The tests in this file must move to the new signature. Each one that stored a bool should now hold an optional Ending and check the exact value. The EventLoop helper should return the optional Ending it received, or nothing once its 30 s timeout passes, so that tests can compare against Ended or Killed directly.

Tests should pin down these cases. Ending a missing program and ending a second time both report Ended at once. A sleep program that is terminated normally reports Ended. In the ignore-the-request test, the first end still returns in under a second without calling back. Then a second end through the helper and the earlier waiter both report Killed, and the process is no longer running. The fake test checks Ended for a normal end.